TextBuffer's member names are cased inconsistently. `GetPlainCharacters` and `DeleteLines` start with a capital letter, while neighbours such as `lastIndex`, `copyPlain` and `recolourFrom` start lower-case. The two should follow the lower-camel style, and every caller, test and comment should use the new spelling so the code reads consistently.

The Find code in this file calls `TextBuffer::GetPlainCharacters` twice. `Search` uses the overload that fills a reused string, skipping any line whose stored text is shorter than the shortest needle. `LastPosition` uses the overload that returns an optional, giving a column of zero for an absent line or a length below two. Once the header declares `getPlainCharacters` instead, both calls fail to compile, so they have to follow. Only the casing changes. Behaviour, overloads and return types stay the same, and I keep the lookup logic exactly as it is.

I am not adding forwarding aliases under the old name, because that would keep the inconsistency alive. All callers get renamed in the same pass instead. The ones I know of are the selection code, the output view's `wordAt`, the UTF-8 column helpers' comment and the TextBuffer tests. A project-wide search for the old spelling is still worth doing. Existing tests already cover the behaviour, so no new test is needed; the build plus the unchanged expectations confirm the rename.